When audio and video drift apart in a recording, nothing shows how each input's sound was placed against the mix. Placement should leave debug traces, both when a channel is first dated and when it is resynced, so that A/V sync failures can be diagnosed.

Today Input::place sets up the first placement silently. When there is no front_ yet, it computes lag_ from mixed, queued and at, sets front_ and returns. Later, when the drifted offset goes past RESYNC_FRAMES, or past DRIFT_START_FRAMES on the first check, it shifts the input without any record. The A/V sync test is being reworked to use irregular gaps between flash/tone pairs so flashes can be matched unambiguously. When that test fails, I need to know whether the sound was dated wrongly at the start or recalled later, and by how much.

I add two debug events under LOG_TARGET. Both carry the channel, given as a raw field from levels::debug_name(kind_). The initial one also logs at and lag_ in milliseconds, plus the raw queued and mixed counts. The resync one logs offset, front_ and mixed in milliseconds, plus the first flag. Dividing by 48 assumes 48 frames per millisecond, which matches the test's 48 kHz rate. It is probably right here, but it is worth a look if other rates occur. The resync event goes before the branch that may increase lag_, so it records the offset that triggered the resync. Nothing in the placement itself changes, and the logging is debug-level, so the test only needs to confirm that behaviour is unchanged.